When a recipe's signal holds counts, the stacked task record describes the outcome axis only by its outcome definitions. When the points of a sweep read different qubits, nothing in the record says which qubit each bit of an outcome belongs to, so the counts cannot be interpreted. The outcome axis metadata should carry the qubit names for the outcome places, taken from the recipe's fixed list of read qubits, whenever the points differ in which qubits they read.

Right now `task_record` stacks dict-shaped points with `stack_results(points, outer, recipe.signal)`. It keeps the stacked data and an optional `outcomes`, then writes the outcome axis into `axis_meta` as a dict holding only `"def"`. `stack_results` never learns which qubits were read, so the record cannot name the places of an outcome. That matters when points read different qubits.

My plan is to take the read qubits from the plan's fixed values. I look up the item under `root(root_of, "qubits_read")` in `plan.fixed`, so a renamed item still resolves. If it is a sequence, I keep its text items in order. If the item is missing, is not a sequence, or holds non-text entries, the result is empty or shorter, and I skip bad entries rather than fail. When `qubits_read` is swept it is not in `plan.fixed`, so I pass an empty list. Deriving the names per point would be more complete, but the fixed case is what the plan gives me directly here. I pass the list to `stack_results` as a new argument, so that function and its result type need a `places` field, probably optional. That work is outside this file, and every other caller of `stack_results` still needs a check. I build the axis dict by hand and add a `"qubits"` key only when `places` is present, so records whose points all read the same qubits keep their current shape.

Tests should cover three cases. With fixed `qubits_read` and points whose outcomes cover different qubits, the outcome axis meta should carry `"qubits"` next to `"def"`. Uniform points should give no `"qubits"` key. A swept or missing `qubits_read` should not raise an error.